Several source files have lines that run past the project's line-length limit, and they break braces and wrapping inconsistently: some one-line member functions and struct braces sit on the same line. Bring the code into one consistent formatting so diffs stay readable and the formatter check stays clean.

In this grid header, columnsToCover and rowsToCover are written as single-line inline bodies that forward to toCover with cols_ or rows_ and gridWidth_ or gridHeight_. Both lines are too long for the column limit the rest of the code now follows. The matching edits elsewhere show the same rule being applied: long argument lists wrapped near a 100-column limit, struct braces on their own line, and short inline helpers split into multi-line bodies. So I am reformatting, not changing any logic.

I will give both functions an ordinary brace-on-its-own-line body and keep the doc comments above them exactly as they are. Short one-liners such as rowAt, which fit within the limit, can stay on one line. Behaviour must not change, so I need no new test. The check that matters is that the build still passes and that running the formatter again leaves the file untouched.